Saving and loading a board copies the same set of settings between the file contents and the in-memory globals, but the two directions are written out separately, field by field. The option byte, the two spare blocks, the grid settings, view origin, zoom, elevations, fast draw, background color, grid symbol, cell trim and layer order each appear twice. This makes it easy for a new or renamed setting to be handled on save but not on load, or the other way round, and the board would then come back different from how it was saved. The field set should be listed once so that both directions always match.

Right now `board_values()` fills a `board_file_contents` from globals such as `board_option_byte`, `grid_type`, `zoom_level` and `layer_order`. `install_board()` does the reverse. Each direction spells out the same thirteen settings by hand. Scalars use plain assignment. `spare_a` and `spare_b` go through `std::memcpy`, and `layer_order` goes through `std::copy`. Nothing ties the two lists together. The only guarantee that they agree is that someone read both carefully, and the mix of copy styles makes them harder to compare by eye.

My plan is to write a single function that names each pair once, as (field in the file, variable in memory), and pass it a callable. Saving hands it a callable that copies memory into the file. Installing hands it one that copies the file into memory. To make one callable work for scalars and arrays, a small `copy_value` helper can branch on `std::is_array_v`. For arrays it does a `std::copy` over the source range, guarded by a `static_assert` that the two sides have equal `sizeof`. For everything else it assigns. A mismatched array size then fails at compile time, where the old `memcpy` with `sizeof` of one side would silently trust it. I considered a table of member pointers, but the memory side is separate globals of mixed types, some of them arrays, so a visitor with generic lambdas fits better.

I'm leaving the head byte, columns and rows out of the list in both directions, because they are tied to the board's size and lists. `grid_display` is worked out from `grid_symbol`, so it must still be set after the shared copy in `install_board`, and it keeps depending on the freshly installed symbol. The other work in `install_board` (counts, `board_has_sections`, clearing `base_map_array`) stays where it is. I need `<type_traits>` for the trait. The visitor takes `board` by non-const reference in both directions. That is fine when saving, since `board` is a local there. It is also fine in `install_board`, which receives an rvalue reference that is an lvalue inside the function. The const-ness comes from the lambda parameters, and `copy_value` only reads from the source.

Edge cases: if the spare blocks are byte arrays of the same element type, `std::copy` gives the same result as `memcpy`. If an array pair ever differed in element type but matched in total size, the assert would pass while element-wise copying behaved differently. That case probably doesn't arise today, but I should check the declarations. Anything that reads `grid_display` also needs it recomputed after `grid_symbol` is installed, and that ordering is preserved.

A test should fill every listed global with distinct non-default values, including the arrays. It should take `board_values()`, scramble the globals, call `install_board`, and check that each setting and `grid_display` come back as they were. A second check should go the other way: a hand-built `board_file_contents` survives installing and then reading back.